The SSE2 path for the divisor-42 share split (weights 8, 4, 2 and 1) computes each of the four quotients with its own 16-bit high multiply, so this kernel does four multiplies per vector where it needs one. Please make it cheaper while keeping every result exactly equal to floor(w*a/42) for every magnitude the kernel accepts, with signs handled as they are now. This is a hot inner kernel, so dropping redundant multiplies matters. The comment there should also describe the arithmetic correctly.

In the divisor-42 branch of Sse2Cells, I first form t = floor(4a/3) as a + floor(a/3), with floor(a/3) taken from the high half of a * 43691 shifted right once. Then for each weight the code shifts t right by 0 to 3 bits and multiplies by 37450 again, taking the high half and shifting right by two to get a floor of a division by 7. That is floor(floor(t/2^k)/7), correct but it repeats the same constant multiply four times. Nested floors commute: floor(floor(t/2^k)/7) equals floor(t/(7*2^k)), which equals floor(floor(t/7)/2^k). So I can multiply t by 37450 once, keep the high half, and shift it right by 2, 3, 4 and 5 bits for weights 8, 4, 2 and 1. The reciprocal step stays inside its proven range because I still apply it only to t, which stays at most 43690 as the existing comment states, and 37450 is exact for values that small.

I prefer this over keeping the pre-shifts and sharing the multiply some other way. The shift-after form is the simplest: one mulhi and four immediate shifts, with no extra registers kept live. The static_asserts already pin the weights to 8, 4, 2, 1, so the shift counts can be fixed. The sign restore through xor and sub stays as it is, so negative inputs keep their current treatment. I also rewrite the comment, since the old wording described dividing t by 8/w before the seventh. The new one should say that t is divided by 7*8/w, with one more bit of shift for each halving of the weight.

A test should run every magnitude the kernel admits, positive and negative, and compare all four slots against the plain scalar floor(w*a/42). It must hit the largest admissible magnitude and values near multiples of 21 and 42, where off-by-one errors would show up.